When a map is closed or another one is loaded, the route marks from the previous map remain. The new map can then paint a route that belongs to the old one. Closing a map, and starting any load, should also clear the route, in the app and in the test and benchmark setups.

At the moment every place that resets the map, including the main form's open and close handlers, LoadMap, and the test and benchmark setups, calls ClearMapStore but not ClearRouteMarks. The route marks live in the route search module and are cleared separately by ClearRouteMarks, so nothing ties the two together. Stale marks then outlive the store they refer to. I don't want to make ClearMapStore call into route code, because the map layer would then depend on routing. Instead I'll add ClearMapAndRoute to the route search module. It calls ClearMapStore and then ClearRouteMarks, and I'll swap it in at each of those call sites, including each include of the route header.

In this test helper, both SetStore and SetPreviousGraph use it. Tests that build a store are then not polluted by marks left over from an earlier test. ClearRouteMarks increments routeMarksClears, so a test that counts clears may see an extra one. That needs a look. A test should find a route, clear or reload the map, and check that no marks remain.